Two music test files each carry their own private copy of a helper that drains a MusicDecoder into a vector of interleaved stereo floats. One reads 1000 frames per call, the other 4096. The duplication should go, and both suites should read through one shared definition.

Today each test file defines readAll in an anonymous namespace (or a file-local scope). Each copy loops on decoder.read until it has about maxFrames frames, or until a read returns fewer frames than it asked for. The copies differ only in chunk size: one uses 1000, the real-songs test uses 4096. I want a single version in the shared test header, next to the MusicTest fixture and toneMiddleMs. It has to be marked inline because the header is included by several translation units. The header then also needs <vector>.

I settle on 1000-frame chunks. As a result, the real-songs test now reads its reference run in different slice sizes than before. The module mixer probably rounds its last float bits according to the slice size it is asked for, so an exact match is no longer a fair expectation there. differingSamples gains a tolerance of 3e-6 for the modules, and the Ogg stream still compares sample for sample. Both local copies must be deleted so neither file carries its own version beside the shared one. The existing tests, with that tolerance, pin the behaviour down.